If the process is killed while the node store is writing its log anew, a half-written new log can be left next to the real one. The store must never read that leftover: after a remount the records must come back from the real log unchanged, nothing may be reported as damaged, and the next rewrite must replace the leftover. I want a test that pins this down, because mounts no longer rewrite the log every time.

Until now `Load` always ended by calling `RewriteLocked`, so every mount wrote a fresh log and renamed it over the old one. Any leftover from an interrupted rewrite was overwritten at once. Load now keeps appending to the existing log when it is undamaged, nothing was imported, and it is not oversized (more than `rewrite_after_` and more than twice the live bytes). A rewrite also now calls fdatasync before its rename. So a leftover `kLogName + ".new"` can survive one or more mounts, and nothing yet checks that it is ignored. The rename is the only step that makes a new log visible, and `Load` reads only `kLogName`. The test should confirm this rather than assume it.

The test writes one record with an xattr, closes the store, and plants a short file at the `.new` path. The planted text probably starts the way a log header might, so that a loader which did look at it could be fooled. It then reopens with `rewrite_after` set to 1 and checks that the record reads back as "kept". Dropping that record and updating another leaves most of the log dead, which triggers a rewrite, and `Rewrites()` should then be above zero. After that the `.new` file must be gone, a fresh mount must show the dropped record's xattrs empty, and no `kDamagedName` file may exist. I also change the `StateDir` prefix to a full path under /tmp with a trailing dash. That is probably what `TempDir::Make` expects, but it still needs a look.